In the generated sequence chart, an arrow between two lifelines that are not adjacent is drawn as one edge that skips the lifelines in between, so GraphViz may not draw it straight. Such arrows should stay straight across intervening lifelines, with one head at the receiver and one readable label.

Right now `sequence_chart_dot` emits one edge per exchange, from the lifeline point at `min(from, to)` to the one at `max(from, to)` in row k+1. It adds the numbered label and uses `dir=back` when the message goes leftwards. When the columns are not adjacent, that single edge jumps over the points of the lifelines between them, and GraphViz probably routes it around those nodes instead of drawing it straight. My plan is to emit a chain of segments, one per adjacent column pair from left to right. Every segment stays left-to-right, so I keep the existing trick of drawing backwards with `dir=back` rather than reversing the edge.

Only the segment touching the receiver gets a head: the last segment for a rightward message, the first for a leftward one. All other segments get `dir=none`. The label goes on the segment beside the intruder, which is the leftmost segment if the intruder is the left end and the rightmost otherwise. That keeps labels out of the gaps between honest lifelines. A segment with no attributes must print a bare `;`. The test should use lifelines A_1, B_2, I, C_3 and cover a rightward span into I, a leftward adjacent message, a message away from I, and a leftward span from I. It should pin the exact attributes on each segment.